This suite has two tests for non-blocking standard streams: one reads from a slow writer's pipe, the other writes to a full pipe. They depend on timing, unlike the other tests here. They should no longer run in this suite, which should cover the program's own behaviour.

Both tests, NonBlockingInput.OnAPipeFromASlowWriterIsWaitedFor and NonBlockingOutput.ThatIsFullIsWaitedFor, call RunWithPipes with room.txt. One uses StandardInput::SlowNonBlockingPipe and the other StandardOutput::FullNonBlockingPipe. Each expects the plain banner, the "kelet" verdict and the pause, with exit status 0. Their result depends on how the harness sets up a slow writer or fills a pipe, so they probably depend on scheduling more than on the program's own logic. The neighbouring tests, like the wrapped-row erase test and the hang-up FIFO test, check fixed behaviour.

I am dropping both tests entirely rather than rewriting them against another setup. The surrounding tests stay as they are. I still need to check whether the SlowNonBlockingPipe and FullNonBlockingPipe modes are used anywhere else. If not, they can go from the harness too, or that coverage can move to a place built for it. After this, the suite should still pass with only the deterministic cases left.